The alert notification dialog draws its message and total lines in bold Tahoma at fixed pixel heights. On a high-DPI monitor that text comes out too small next to the rest of the scaled dialog. It may also be clipped or look out of place. The notification's fonts should follow the DPI of the monitor the window is on, as the other dialogs are being made to do, so the alert stays readable at any display scaling.

Right now CNotificationDlg::OnInitDialog builds two fonts through a local BoldTahoma helper. That helper calls CreateFontW with a raw height, -14 for the message and -12 for the total, and knows nothing about the window. Negative heights are character heights in device pixels, so these are effectively 96-DPI sizes, and they don't grow when the dialog is on a 150% or 200% monitor. Those fonts are then pushed to IDC_ALERT_MESSAGE and IDC_ALERT_TOTAL via WM_SETFONT.

The stopwatch, options sheet and summary sheet are moving to a shared MakeTahoma(height, weight, dpi) helper in ui/dpi_win.h, paired with WindowDpi(hwnd), or SystemDpi() in the summary sheet. I'll follow the same pattern here instead of scaling the height by hand with its own DPI query. I keep BoldTahoma as a thin wrapper that now takes the HWND, so the call sites stay readable and the font face and weight stay in one place. The heights passed in stay -14 and -12. They are read as 96-DPI values, and the helper presumably scales them. hwnd_ is already valid in OnInitDialog, since the dialog has just been positioned, so WindowDpi has a real window to ask.

A later move to a monitor with a different DPI isn't handled by this file itself. The Dialog base probably catches WM_DPICHANGED through ApplyDpiChange and its dpiFonts_ list, and I still need to check that this dialog's message table doesn't take that message. A test should pin down that at 96 DPI the fonts come out as they did before, and at a higher DPI the font height scales up.